When a program is loaded from a file, the name we take from its path keeps the location digits and category tag of bank-style file names, and its length cut can split a UTF-8 character. The name should match what the bank list reads from that same file.

Today ProgramNameFromPath takes the text after the last '/', drops everything from the last '.', and resizes to kProgramNameLength bytes. That is wrong for the names the bank code writes. A file such as "05_80s Brass.pr3" comes back as "05_80s Brass" rather than "80s Brass", and a tagged file keeps its tag in the name. The byte resize can also stop in the middle of a multibyte character. BankNameOfFile already parses these names into a category and a name, so I will call it on the file-name part, discard the category, and keep the slash handling. I don't want a second copy of that parsing here.

I still need to check that the name BankNameOfFile returns fits kProgramNameLength. Bank names are limited to 32 characters and fewer than kBankNameSize bytes. I also need to check what it returns for a plain file name with no location prefix. Tests should cover these cases:
- round trips through SavedProgramFileName and MakeBankFileName, including "07_.pr3", "01_01_A.pr3" and the untagged "03BASS_Deep.pr3", which should read back whole;
- a tagged name;
- a long multibyte name that must not be split;
- a path with directories.